In `TTextRows::LayOut`, the shaped pass keeps its own copy of the wrap, advance and break-tracking logic, duplicating the common per-unit code. The two copies can drift, so a wrapping fix might reach only one path. Both passes should share one wrapping path, with row layout unchanged for shaped and unshaped text alike.

Right now, inside the shaped branch, once `A` has summed the unit advances up to `End`, the code repeats the wrap test, the two `StartRow` calls, `X += A` and the blank-break update. Then it sets `I = End - 1` and hits `continue`. The code after the branch does the same steps for the unshaped case. I'll drop the copy so the shaped branch only works out the cluster's advance and its last unit, then falls through to the shared code. The shaped branch's wrap, `StartRow`, `X += A` and blank-break steps match the shared ones, so behaviour should hold.

I keep a local `Last`, starting at `I`, and let the shaped branch set it to `End - 1`. I don't move `I` until the end of the iteration, because the shared code still needs `I` to be the cluster's first unit: `StartRow(I, X)` breaks before the cluster, and `Break = I + 1` marks the spot after a blank. Only after those steps does `I = Last` run, guarded by `if constexpr (Shaped)`. `Last` is marked `[[maybe_unused]]` because the unshaped build never reads it. A test should check that shaped and unshaped layouts of the same plain text give the same rows, and that text with multi-unit clusters, and a blank cluster right before a long word, wraps as before.